The UTF-8 writer, AppendUtf8, has no test that checks it against the UTF-8 reader. Every code point should be written in the fewest bytes its range needs and read back unchanged. Surrogates and values above U+10FFFF, which are not characters, should come out as U+FFFD. Other conversions depend on this writer, so it needs to be pinned down.

The existing UTF-8 tests cover the reader and the escaping of control and format characters, but nothing ties AppendUtf8 to DecodeUtf8. The other conversions now probably build on the core's UTF-8 routines, and the Qt-side CP932 tests are being cut down to hand off to the core's. That makes a gap in the writer matter more. The simplest firm check is a round trip: write a code point, decode from offset 0, and require valid, the same code, and a length equal to the whole string. Comparing against hand-written byte strings would test less per line.

Walking all 0x110000 values is possible but slow. So I step by 1 up to 0x11000, which covers every length boundary and the whole surrogate block, and then by 97 for the rest. Surrogates D800–DFFF have to come back as kReplacementCharacter in 3 bytes. The byte count is checked against the thresholds 0x80, 0x800 and 0x10000. I print the failing value in hex. I also check one value past the end, 0x110000, and expect exactly "\uFFFD".